Rewriting a file in place on POSIX systems has several problems. If the path is a symbolic link, the link is replaced by a plain file and the target is never updated. The new file gets default creation permissions instead of the old file's mode and owner. An interrupted run can leave hidden temporary files beside the output. The estimate of how many files may be open at once ignores descriptors the caller already holds, so a caller that passes many descriptors can run out. Replacement should go through links, keep the old file's permissions and owner, clean up on interruption, and count descriptors honestly.

Today `inspect_path` always uses `lstat`, so a link is only ever seen as `path_kind::symlink`. Publishing renames the finished temporary onto the given path, and `rename` replaces the link itself. I want the real destination. `resolve_links` follows it with `readlink` in a loop. An absolute target replaces the current path. A relative one is joined to the folder of the link that named it, which is probably what `folder_length` measures. The loop stops when `readlink` fails, meaning the name is not a link or is missing. It also stops when the target fills the 4096-byte buffer, since it may be cut short, and after 40 steps so a cycle cannot spin forever. I take this route rather than always opening with `stat` because the code still needs the option not to follow. For that reason `inspect_path` gains a `follow` flag instead of switching wholesale. On Windows a rename onto a link's name replaces the link as well, and there I leave `resolve_links` returning the path unchanged.

On permissions, `create_unnamed` currently opens with 0666 in both the `O_TMPFILE` branch and the named fallback. The result is whatever the umask allows, not what the old file had. I pass the wanted permissions in, masked to 0777, because creation should not set the set-user or set-group bits. For a true replacement, `adopt_permissions_of` stats the old path and copies its attributes. It calls `fchown` first and `fchmod` with `st_mode & 07777` second, because changing the owner may clear the set-id bits. An `EPERM` from `fchown` is tolerated, since an ordinary user usually cannot give a file away. Any other failure is still reported.

For interruption, a handler cannot walk `std::string`s or allocate. I keep a fixed table of descriptor and name-pointer pairs, and a handler can call `remove_temporaries` on it. Every place that sets `temporary_` must record it afterwards, because the pointer is `temporary_.c_str()` and must point at the moved-into string. That covers the named fallback in `create_unnamed` and the `linkat` path in `publish`. Every place that clears `temporary_` must forget the entry first. That covers both success branches of `publish`, the `renameat2` path, `release` and `close`. `remove_if_still` moves next to that table, since it shares the identity check. If the table is full, a temporary simply goes unremembered, and ordinary cleanup still applies.

For the descriptor budget, `open_files_to_spare` currently returns half of the limit less 16. That is wrong in both directions when a caller already holds many descriptors. Where `/proc/self/fd` can be read, I count its entries other than those starting with '.', and the result is the soft limit minus that count. The count includes the directory's own descriptor, an overcount of one that errs on the side of caution. Elsewhere I keep 16 as the guess. The floor changes from 1 to 0, so callers of this function need a look to make sure a zero does not loop or divide.

Other pieces belong with this. The status reader needs to report `permissions` so callers can pass them to `create_unnamed`. `open_for_appending` needs the same `follow` choice. Callers of `inspect_path` must be updated for the new parameter, and I still need to check which of them should follow.

Tests should cover several cases:
- Replacing through an absolute link, a relative link and a chain of links leaves the links intact and the target rewritten.
- A link cycle ends without hanging.
- Mode, including the set-id bits where allowed, survives replacement.
- A new file honours the passed permissions.
- After a signal mid-write, no hidden temporary remains.
- The spare count drops as descriptors are opened.